In the pay-detail selection form, the lines grid does not keep a consistent look. After pressing New, the empty grid reopens without the defined column order and visibility, so fields that are meant to be hidden can show up and columns appear in a different order. Reloading the lines of an existing bill also seems to leave the grid's saved column settings (widths, titles and so on) unapplied. When the editor panel above the grid changes height, the form does not rearrange until something else forces a relayout. The grid should look the same whichever way it is opened, and the panel should resize at once.

Today the lines query is opened in two separate places. `ReloadLines` closes `Query`, sets the SQL to `linesSql("BILL_RECORD_ID = ?")` with the master's bill id as the parameter, opens it, then calls `OrderFieldsLikeColumns` and `ShowDefinedBillFields` before `First`. `Button_NewClick` repeats the close, set SQL, set params and open sequence with the placeholder `"BILL_RECORD_ID"`, which matches no line, but it never calls the ordering or visibility steps. So after New, the dataset's fields come back in their natural order with everything visible. Neither path tells `DBGrid` to apply its column settings again. `ColumnsApplied` probably stops them from being reapplied after the first time, so a reopened dataset with fresh fields keeps whatever columns the grid builds by default.

I'll move the open sequence into a single private helper, `openLines(billRecordId)`, declared in the header. `ReloadLines` will work out the bill id (the master's `BILL_RECORD_ID`, or the placeholder when the master is missing, inactive or empty) and pass it on. `Button_NewClick` will pass the placeholder directly, with a comment that no line has that id. The helper will also reset `DBGrid->ColumnsApplied` and call `ApplyColumnSettings` after the fields are ordered and shown. I prefer this to adding the missing calls to `Button_NewClick`, because a second copy of the sequence is exactly what let the two paths drift apart.

With every open going through the helper, the `SetSQL(linesSql(NoLineCondition))` call in `FormCreate` only sets SQL that the next open replaces. I'll drop it along with the `NoLineCondition` constant. I still need to check that nothing opens `Query` between `FormCreate` and the first `ReloadLines`, because it would then have no SQL. Separately, `LayoutLineEditors` changes `Panel3`'s fixed height but leaves the parent layout pending. Calling `Panel1->layout()->activate()` after it makes the grid area take up the new space straight away. This assumes `Panel1` always has a layout, which I should confirm.

A test should open a bill, press New, and check that the grid's visible columns and their order match the detail column settings and that the grid is empty. It should also reload with an empty or inactive master and check the same layout with no rows. A third check should confirm that `Panel1`'s geometry reflects the new `Panel3` height as soon as `LayoutLineEditors` returns.